When I adjust filters in the filter editor, I can only see the filtered result, so there is no quick way to compare it with the unfiltered picture. I want to switch the preview between the original and the filtered picture, without losing the filter settings, to judge the effect.

Right now the filter editor refilters the picture live as sliders and text boxes change. In the test, moving brightnessSlider to 100 sets brightnessText to "100" and pushes the red value at pixel (10, 10) well above the starting color. But the preview always shows the filtered result, so the user cannot see the original for comparison. I want two buttons in the editor, objectName originalButton and filteredButton, that switch what pictureView displays. The filter parameters must stay as they are while the original is shown.

The test should check that clicking originalButton gives back exactly the starting pixel color, not just something close. Clicking filteredButton should bring back the brightened result with the current settings. I should also check how slider changes behave while the original is showing. They probably should not switch the view back on their own, but that still needs deciding. The rest of the test, with locked channels, depends on the filtered view being active again after the toggle.